Today the configurator gives no sign of what the next Write would change on the instrument. The user cannot see which fields differ from what was read, and closing the window discards unwritten edits without any warning. What is wanted is a list of pending changes, marks on the edited form fields, and a count in the status bar. Closing with unwritten changes should ask first, and it should show what would be lost.

At present the write workflow holds a private table of fields per request word (the Field struct, fieldsOf, fieldValue), and it uses that table both for a write and, through noteUneditedRecords, after a read. After a read, runReadState calls kvx::noteUneditedRecords to fill keptAsRead. Nothing tracks edits as they happen, resetLink leaves readBack in place, and the main window has no closeEvent. So the field table and the comparison of written against read images should move into one tracker, a kvx::ChangeTracker, which the window creates in construct() and keeps as a raw pointer, probably parented to the window. The tracker owns the change list, the form marks and the status-bar count, and it also supplies keptAsRead, which is why the noteUneditedRecords call goes away.

The tracker has to learn of every event that changes the picture. After a read it needs to reschedule. When the instrument answers a kCfgSet with the record it stored, the tracker must be told through stored(requestImage). On resetLink, readBack is cleared so that a delinked instrument shows no changes. For the close prompt, askYesNo takes optional informative and detailed texts, and the detailed text can list the changes. Tests should pin down four things: the count is zero after a read, an edit marks its field, a confirmed write clears that mark, and closing asks only when changes remain.